The P28 and P21 readers each build string, binary and enumeration values by hand. They repeat the same few steps: set the kind, copy or intern the text into the design, and record its length. Enumerations are also upper-cased first. The copies can drift apart, so a fix made in one reader can be missed in the other. I want both readers to build these values one shared way, with no change to the values they produce today.

Today the P28 parser's stringValue, the binary branch of member, and the enumeration branch of simple each fill in a RoseValue directly. String and binary values set the kind, call design->copyString on the text and set aux to the text size. Enumeration values run rose_upper on the trimmed name, intern the result through design->intern, and set aux to the upper-cased length. The P21 parser does the same in its string, binary and enum paths. Its decoded-string path differs only in which text gets copied. Both readers already use RoseReaderSupport for aggregates, so I add two static helpers there. copiedText takes the kind as a parameter, so one helper covers both String and Binary. enumValue upper-cases and interns the name. Then I swap each hand-built block for a call.

A detail that must hold: in the enum case, aux has to be the length of the upper-cased string, not of the input. The helper keeps that. In the copied case, aux is the size of the exact text being copied, so P21 has to pass the decoded string, not the raw one, when it decodes. The validation steps stay in the callers, still ahead of the value construction: P28's identifier-character check on enumerations and its hex check on binary, and P21's leading-digit check on binary and its T/F/U logical shortcut. A test should read equivalent P28 and P21 input containing a lower-case enumeration, a binary value and a string, and check the kind, the text and the aux length of each value.